In the checkbox list's heading row, a column that carries a checkbox paints the box over the heading after the heading itself is drawn. The heading text does not know the box is there, so the box can cover the start of the text, and the section's size does not account for it. The checkbox should instead appear as the heading's own picture, placed before the text and vertically centred, so the text sits beside it. Both sources of the picture should still work: the configured picture strip, and the style's own checkbox when the strip has no usable entry.

Today `CheckboxListHeader::paintSection` lets `QHeaderView::paintSection` draw the whole section, then paints on top of it. It places a `kBoxSize` square `kBoxMargin` pixels in from the section's left edge, one pixel below centre. The picture is chosen by index `(logicalIndex - 1) * 3 + state`. If that entry is missing or null, `drawStyleBox` asks the style for `PE_IndicatorCheckBox`. The base class lays out the label with no room for this box, which is why they collide. The same layout probably drives the section's size hint, so the box is not counted there either.

I could shift the label rect by hand inside `paintSection`, but that means copying the style's header layout, and it would still leave the size hint unaware of the box. A better route is to override `initStyleOptionForIndex`: call the base version first, then, unless `checkboxState` gives `NoHeaderBox`, set `option->icon` and align it left and vertically centred. The style then places the icon and the text itself. I need to check that the Qt version in use lets this method be overridden. Drawing now works on a pixmap, not a painter. A new `pictureFor` keeps the same index lookup and fallback, and a new `styleBox` paints the style's checkbox into a transparent `kBoxSize` pixmap, with the option rect at the origin and `State_On` or `State_Off` from the state. `kBoxMargin` is no longer used. The header declarations and the class comment need updating to match.

Edge cases stay as they are: a negative or out-of-range picture index, or a null pixmap, falls back to the style box, and `NoHeaderBox` columns get no icon. Strip pictures that are not `kBoxSize` may be scaled to the style's icon size, which is worth checking. A test should check that ticked and unticked columns get an icon with left and vertical-centre alignment, and that `NoHeaderBox` columns get none. It should also check that the style-box fallback is used when the strip has no usable entry, and that the heading text no longer starts under the box.